The chart's text measurements do not agree with how the chart actually paints its text. Widths and heights come from font metrics at the screen's own logical resolution, not at the resolution the measurer is set up for, so layout can shift between machines and at export resolutions. A caption of several lines is measured as one long line, so its width is too large. Text measurement should match what the chart painter draws on a device of the given resolution. A multi-line caption should measure as its widest line, with lines split the same way the painter splits them.

Today each call to textWidth or textHeight builds a fresh QFont from the FontSpec and a default QFontMetricsF, so the metrics follow the screen. The result is then scaled by 1440 / m_dpi as if those metrics were already at m_dpi. textWidth takes horizontalAdvance of the whole string. textHeight counts carriage returns plus one. The new chart painter instead gets its font from deviceFont, for a given pixels-per-twip and a paint device, and applies a returned scale factor. Its captions may also split lines differently. Because the two paths differ, layout and painting drift apart.

I will give the measurer its own reference device: a 1×1 QImage whose dots-per-metre matches m_dpi. A non-positive dpi falls back to 96. I will ask deviceFont for the font at m_dpi / 1440 pixels per twip on that image, so the measurer sees the same font and scale the painter would. A pixel result from these metrics becomes twips by multiplying by scaled.scale × 1440 / m_dpi. I could keep building a QFont per call, but that repeats work for long runs of labels in one font and stays screen-bound. Instead I cache the metrics for the last family, point size and bold combination, the same single-entry approach the painter's PainterState uses. The cache lives in mutable members because the methods are const, so the measurer is probably not meant to be shared across threads.

For the lines I will use captionLines, the splitter the painter probably uses as well. Width becomes the widest line and height is the line count times the font height. The header needs the dpi constructor, the reference image, the cached font, metrics and scale, and a private metricsFor. Callers that construct the measurer need checking. Tests should pin down that a multi-line caption's width equals its widest line, and that height scales with the number of lines. Measurement should match the painter's text at the same resolution. Changing only bold or size must refresh the cache.